Reading a reaction from the slab viewer is hit-or-miss. Reactions exist only at supported or spring nodes, so a pointer that lands near a node, but not exactly on it, should still report that node's reaction. How near counts as "near" should follow the mesh, not the screen, and a node with no reaction should never be picked. The perspective view also needs the true slope of the deflection surface for shading, and that slope must be consistent with the bicubic deflection the viewer already reports.

The deflection of an element is a bicubic patch built from the nodal W and its two derivatives, and the existing test already checks that values and grids reproduce a product fx·fy exactly. Shading a perspective surface needs the normal, so the patch must also give both partial derivatives at a local offset from its corner. I prefer analytic slopes from the same Hermite basis over finite differences of sampled W: they cost little, and they stay exact. I am testing them on element 5 at local offsets (0.3, 0.6) from corner(5, 0) against fx'·fy and fx·fy', to 1e-12.

For reactions, a reading at an arbitrary point probably finds nothing unless it sits on a node. Reactions are point quantities, so the lookup needs a tolerance. A screen-pixel radius would change with zoom, so I tie it to the mesh instead: half the shortest element side. That radius can cover two nodes on the same side only at the midpoint of a shortest side, because along a side they are at least one full side length apart. I will expose the radius on its own so that the test can pin it. On a 2×1 grid of 1.0×0.5 elements it should be 0.25.

The edge cases the test must fix are these. A point exactly one radius away is accepted, and one just beyond it is not. A node without a reaction, such as node 1 here, is skipped even when the point is right on it. A spring node counts as carrying a reaction, just like a held node. When two nodes could qualify, the nearer one wins, and (1.0, 0.3) picks node 5 and not node 2, which lies 0.3 away, beyond the radius. Finally, the general value lookup for Reactions has to route through this picking, so that (1.1, 0.1) reports node 2's −7.5.